The metatile picker can only be used with a mouse. It cannot be reached with Tab, and the arrow keys do nothing there. A screen-reader user hears only a fixed "Metatiles" and "Selected metatile number", never which metatile is chosen.

With the keyboard focus on the picker, Left and Right should step one metatile and Up and Down one row, stopping at the edges of the 16×16 sheet. The picker should visibly show that it has focus. The chosen number should be part of the accessible names, so that a map can be edited without a mouse.

Today picBkgNat is a BitmapView with a pointing-hand cursor. Its pressed signal goes to picBkgNat_MouseDown, and it never sets a focus policy, so it probably takes no keyboard focus at all. The chosen cell is marked by lblChosenFrame, a plain QLabel styled as a red box with a line width of 2. The number is written into lblSelMetatile only inside chooseMetatile. Both accessible names are fixed strings set once in the constructor, so assistive technology never learns which metatile is chosen. The panel already installs itself as an event filter on picBkgNat and picContMetatiles, but the filter only deals with wheel events.

First, the picker has to be reachable, so I give picBkgNat Qt::StrongFocus and a tooltip that mentions the arrow keys. I put the key handling in the existing eventFilter rather than subclassing BitmapView or overriding keyPressEvent. The filter is already wired to that widget, and BitmapView stays a generic view. Each arrow key turns brushMetatile_ into a column and row (modulo 16 and divided by 16) and moves one of them. Both are clamped to 0..15, so pressing Left at column 0 or Up at row 0 leaves the choice where it is rather than wrapping to the previous row. Wrapping would make Left at column 0 jump unexpectedly. The result goes through chooseMetatileNumber, the same path other code uses to set the brush. I need to check that this path also refreshes the label, the frame and the scroll position, so a key press behaves like a click. The handler returns true so the surrounding scroll area does not also scroll on the arrow key.

Modifiers need care. Arrow keys on the numeric keypad arrive with Qt::KeypadModifier, so I mask that off and react only when nothing else is held. Shift-, Ctrl- or Alt-arrows, and every other key, fall through to QWidget::eventFilter untouched, which leaves those combinations free for shortcuts.

Focus has to be visible, or a keyboard user cannot tell the picker is active. I replace the QLabel marker with MarkerFrame, which keeps the red box and its transparency to the mouse in one place. I drive its setWide from FocusIn and FocusOut on picBkgNat, so the frame thickens while the picker has focus. The old inline style sheet and frame settings then go away, and the geometry handling stays as it is.

For accessibility, I move the text update into a showChosenNumber helper. It writes the two-digit hex number into lblSelMetatile and puts it into both accessible names: "Selected metatile NN" on the label and "Metatiles, NN chosen" on the picker. The constructor calls it once, so the initial state is announced as well, and chooseMetatile calls it instead of setting the text directly. The fixed accessible names set at construction are dropped because the helper now owns them. If chooseMetatileNumber does not already reach this helper, it must, since keyboard choices go through it.

A test should choose 0x10, give picBkgNat focus, and press Left, Right, Right, Down, Up, Up, Up. Left is clamped at column 0, the two Rights reach 0x12, Down gives 0x22, and the Ups come back to 0x12, then 0x02, then clamp. The test should expect 0x02 and the label's accessible name "Selected metatile 02". This fits into a wider keyboard-only editing test alongside the map view's own key handling. The existing check that every control has an accessible name should still pass with the names now set by the helper.